The shared test helper that runs the real scopectl program can only pass arguments. The program always gets the test's own standard input and environment. Because of that, the account tests keep their own near-copy of the spawning code so they can feed a password on standard input, and tests that need a different environment have no clean way to get one. Also, if the program hangs without producing output, the test hangs too instead of failing. One shared runner should cover feeding input, overriding environment variables and choosing the wait limit. A hung program should be killed and reported as a failure.

Right now runScopectl takes only the argument list. It passes `environ` straight to posix_spawn and sets up pipes only for standard output and standard error, so the child inherits the test's standard input. It polls both output pipes with a fixed 30000 ms limit. When poll returns 0 the loop ends, the remaining descriptors get closed, and then `waitpid` blocks. So a program that stops talking but does not exit turns a failing test into a hung test run. The exit code also comes from `WIFEXITED` alone, so nothing separates a silent timeout from a normal exit.

The account test copies this whole function just to add a standard-input pipe and a 60000 ms limit. Other tests probably need environment variables set only for the child. Growing more copies is the wrong direction. I'd rather give the shared runner an optional second parameter with three things: an optional input text, a list of name/value overrides, and a timeout as `std::chrono::milliseconds`, defaulting to 30000 so current callers behave the same. The account test then becomes a thin wrapper that sets the input and a 60-second timeout. An `std::optional<std::string>` for input keeps "inherit the test's stdin" separate from "feed an empty string and close". That matters because an empty input still gives the child EOF instead of a terminal or the test runner's stdin.

For the environment, calling setenv in the test process and spawning with `environ` would leak changes across tests. Instead I build a fresh NAME=value list from `environ`. I drop any entry whose text starts with an override's name directly followed by '=', so that FOO does not knock out FOOBAR. Then I append the overrides. A small helper turns a vector of strings into the null-terminated `char*` array that both argv and envp need, which also replaces the hand-rolled argv loop. The strings must outlive the posix_spawn call, so they stay as locals in runScopectl.

Descriptor handling needs care. The input pipe is created only when there is input. If creating the output or error pipe fails after that, whatever was opened must be closed before returning, so I start every descriptor at -1 and close only the valid ones. After spawning, the parent closes its read end of the input pipe, writes the text only if the spawn succeeded, and closes the write end so the child sees EOF. The write happens before any output is read, so a large input could deadlock against a child blocked on full output pipes. Test inputs such as a password are tiny, so I'll note in the options comment that input must stay below pipe capacity rather than interleave writes into the poll loop.

On timeout, I treat any exit from the poll loop with streams still open as the program being silent for too long. In that case I send SIGKILL before `waitpid`, so the wait always returns, and I report exitCode -1 unless both streams reached EOF and the child exited normally. That also covers a poll error ending the loop early, which errs toward failing rather than hanging. The comment on exitCode should say that -1 means the program could not start, was killed, or did not exit.

Tests should show that input text reaches the program's standard input and that an overridden variable is what the program sees. Existing argument-only calls must keep working with default options. The account tests, now on the shared runner, should still pass with the password fed through input. The other test file that drops its own spawning includes probably needs its call sites checked against the new signature.